The rollback tests cover a run that ends by itself and a run killed from outside, but not a power cut. After a power cut the disk may keep the run's renames and new files while losing the end of the journal that was not yet flushed. The journal is now meant to be on the disk before each change it covers, but no test proves it. I want a test that cuts a run after some files and keeps only the durable part of the journal. It must then show that the next recovery still puts the folder back exactly as it was.

Right now `RunChildUntilItEnds` takes a bool, `killFromHere`. If it is true, the helper passes the child a fresh event name, waits for the child to signal that it has written `files` files, then calls TerminateProcess. If it is false, it passes the word "end" and the child stops by itself. Both existing uses in `KilledRunIsFinishedByTheNextOne` expect exit code 9 for the interrupted run and 0 for the follow-up run. Neither of those runs loses any journal bytes. A killed process still leaves everything it wrote in the system cache, so a kill never tests whether the journal was flushed before each rename or new file.

A power cut is a third way for a run to end, and the child has to know about it. I'm turning the bool into a wide-string `how` that holds "end", "cut" or "kill". The helper derives `killFromHere` from `how == L"kill"` and otherwise passes `how` through unchanged as the child's last argument. I prefer that to a second bool. Two bools would allow a meaningless "kill and cut" combination, and, except for "kill", the string is already exactly what the child reads from its command line. The existing calls become `c.killFromHere ? L"kill" : L"end"` and `L"end"`, so they behave as before.

The child has to simulate the cut, and its side still needs writing and checking. My plan is for it to use the `rollback_seams::flushJournal` seam. Every time the journal is flushed, the child copies the journal's bytes to a file next to the folder, named with the folder's path plus ".durable". After `files` files it exits with code 9 without cleaning up, the same way the "end" run does. The test then overwrites the journal with the ".durable" bytes. That leaves exactly what a disk would hold after a cut: every file change the run made, plus the journal only as of its last flush. Doing the truncation in the test, rather than inside the child, keeps the child's run real up to its end. It also makes the "lost tail" step explicit where it is asserted.

Then `rollback::Recover(folder, why)` must succeed. Over an earlier installation, `ExpectEarlierInstallation` must find every earlier file back. On a first installation the folder must no longer exist, and the failure message should say that something the cut run made was left behind. I use ASSERT rather than EXPECT on the exit code and on the journal existing, because without those the later checks mean nothing.

The cut points matter. After 1 file, the extraction's up-front note of all its files has to be durable before the first file exists. 30 and 70 fall later in the run, where kept names and temporaries chosen ahead through `NoteReplacements` are in play. I take these counts to be meaningful for the `kBlocksTree` fixture in `blocks.7z`, but that is worth confirming against its file count. Each case gets a SCOPED_TRACE naming both the installation kind and the cut point, and a fresh `ScratchFolder`.

What the test pins down is the promise in the header: no change of the run exists on the disk that the durable journal does not name. If any rename or file creation ever happens before its note is flushed, recovery from the truncated journal will leave a stray file behind or lose an earlier one. The test should catch exactly that.